Every tool window repeats the same bookkeeping. It sets its object name, adds itself to the shared set of open windows in the constructor, and takes itself out in the destructor. Some windows keep a destructor only for that last step. A window that forgets either half leaves the open-window tracking wrong. I want this tracking done once and in the same way for all of these windows, starting with the file merge window.

Right now frmFileMerge calls setObjectName(kWindowName) and ctx_.state.openWindows.insert(kWindowName) in its constructor body. Its destructor closes any search_ child and then erases kWindowName. frmDataStats, frmOptions, frmColors, frmExport, frmViewRecipe and others carry the same three steps, and several of them have destructors that exist only to do the erase. I'll move this into a small base that the windows inherit after QWidget. It is constructed in the member-initializer list with the widget, ctx.state and the name, and it does the insert and the naming itself. Its own destructor does the erase. That is RAII, and it beats a shared helper function because nobody can forget the erase.

Ordering needs care. The base has to come after QWidget in the inheritance list, so the widget exists before it is named. It is destroyed only after the derived destructor's body has run, so frmFileMerge still closes search_ while it is still recorded as open. Destructors that only erased can go away entirely. A test should check that kWindowName is in openWindows while the window is alive. It should also check that the name is gone after the window is deleted and that objectName() still matches.